A batch run accepts an option text that the chosen rule does not take, for example a misspelled centre or selection. Today the mistake only surfaces once trials are being resolved, and it surfaces once per trial. The run should instead refuse the bad text before any trial is read, giving the same sentence a trial would have given. Texts that a rule can only judge while it runs, such as the weighing's dispersion, should still be left to the run. The per-rule lists of accepted texts must stay consistent with the names each rule reads.

Each rule already has a sorted list of the names it reads (names_read, rules_with_names_read), and a test checks that this list is sorted and that an unknown rule yields nothing. What does not exist is any statement, per rule and option, of which texts that option takes. Because of that, a batch run cannot check an option text early. The only place an enumerated option is checked is inside the rule's resolution, trial by trial. I'll add a table keyed by (rule, option). Each entry gives the texts in the order the rule's refusal lists them, or no texts at all where the rule entails the text from the run. The batch engine will check stated texts against this table. A debug-only assertion in Resolution::entailed_from will catch any rule whose own accepted texts drift from the table, so the table can sit beside the rules' own tables of the same texts without being kept in sync by hand.

The test for this table must pin down several things. Its keys come out in strict byte order with no duplicates. Every listed option is one its rule reads. Each fixed list is nonempty and names each text only once. Lookups for an option the rule doesn't read, such as noise_relative's "k", and for an unknown rule must both return nothing.